The login benchmark compares web_login on the real server with a "floor" that drives the same Chromium over its DevTools pipe. The server intercepts every document request before it goes out, and pausing a navigation has its own cost inside Chromium. The floor skips that step, so the server's ratio over the floor wrongly includes Chromium's cost of a held navigation. The floor should pay that cost too, so the gap shows only what the server adds. The benchmark should also report how many document requests each login held, so people can check the comparison is fair.

Today floorLogin navigates, focuses, inserts text and submits. It then polls with Runtime.evaluate on "document.readyState + ' ' + location.href" every kFloorPoll until the value reads "complete" plus the next step's URL. No request is ever paused. The server runs with the Fetch domain enabled at the request stage for documents, so each of its navigations stops, sends an event, and waits for a continue. Chromium's own share of that round trip currently counts as server overhead in the printed ratio, which overstates the server's cost.

My fix is for the floor to hold documents the same way, once per page session, and to release each one as soon as its event arrives. This lives in the shared floor code, as floorHoldDocuments on the session, beside floorPageSession. The release has to happen inside FloorBrowser's send loop. If nobody answers a Fetch.requestPaused, a navigation started by requestSubmit never finishes and the wait loops forever. So send must continue paused requests while it waits for its own reply, and count them in held(). Where the event begins with Chromium's usual key order, it can be matched by prefix without a full parse, which keeps the floor cheap. An event in any other order is parsed and let go the normal way.

With the pipe doing the releasing, the polling loop in floorLogin moves into a shared floorAwaitPage(devtools, session, url). Every page wait then goes through the same loop, and that loop keeps the pipe drained. kFloorPoll is no longer used here, so its using-declaration goes. The shared waits probably gain a deadline, since one missed continue should end the run with a message rather than hang it. Another bench also has a floor that "holds the same navigation and lets it go unjudged", so sharing the code pays off there too.

The run records devtools.held() before and after each floor login, next to the command count, and keeps the difference per form. It then prints one line giving the document requests held per login for the single-step and two-step forms. The single-step login should show two held document requests, and the two-step login one more, with the initial navigations to the form counted as well. These counts show how many document requests the floor held.

To check the change, run the benchmark and look at the held counts. They must be nonzero, the same from run to run for each form, and match the number of page loads in that form. The floor login must still finish, since a missed release would time out. The ratio's meaning changes, so the header comment now says the floor includes Chromium's cost of a held navigation and the rest belongs to the server.